When a handler deletes a popup menu while its window is still showing, the emptied window repaints before it disappears. Inside that paint the view relayouts and asks for a repaint of the same window, so Qt warns about a recursive repaint. Freeing a menu from a handler should close it cleanly, with no paint started from within a paint. There should be a regression test for this.

Today TPMView::Paint calls Validate first. When the layout has changed, that runs RecalcLayout, and RecalcLayout calls window_->repaint() whenever the window is visible and not empty. That is fine from outside a paint. But when the menu has just been freed, its window still paints, and the layout it finds has changed. So repaint() is called while that same widget is in paintEvent, and Qt reports "Recursive repaint". I will add a painting_ flag to TPMView and set it with QScopedValueRollback, but only around Validate. RecalcLayout then calls update() instead of repaint() while the flag is set. The skipped part of the work becomes a later paint, not a nested one. The rest of Paint already uses the fresh layout, and the window's paint rect stays the same. Making every call use update() would work too, but it would also delay the immediate repaints that work well outside a paint.

The test needs the menu loop, so LoopDriver and the popup helpers have to leave the popup test's anonymous namespace. They move into the shared header, declared there and defined in the shared source. I am also adding PostKey, which posts a key press so that later steps run inside nested loops. The test captures Qt messages, deletes the menu from a loop step and waits briefly. It then checks that no popup windows remain and that no "Recursive repaint" warning was logged.